The plan reader's XML output falls well short of what the product's own export writes for tasks. A task gives only Baseline 0, and that only with its start, finish and duration. It has no Estimated flag, no WBS, and none of the actual dates, constraints, work or cost fields. Baselines 1 to 10, and baseline work and cost, are lost entirely, even though the file keeps them, some in a task's block of extra fields. Comparisons against the reference exports therefore fail on these fields. Tasks should carry them as the export does, and a damaged extra-field block should produce a warning rather than a silent loss.

Today WriteTask emits a fixed set of elements. It writes a single Baseline element numbered 0, and only when baselineStart, baselineFinish or baselineDuration is present. Nothing reads the numbered baselines. Nothing reads the remaining plain fields the comparison lists now expect for tasks, such as ActualStart, ConstraintType, Work and Cost. In the same file, WriteResources and WriteAssignments read and write in one pass. Resources now need to total their assignments' work and cost, so that pass has to be split up.

For the plain task fields I want one table-driven reader, a PlainFieldReader built over TaskPlainFields() and the task field map. It fills row.plain with element and text pairs that WriteTask writes in order. That beats adding a constant and a hand-written line per field, the way the resource_field and assignment_field namespaces do now. The same machinery can serve resources and assignments, so those namespaces and both writers move out of this file. I'll make DefaultDurationFormat non-static, since the moved code still needs it. WritePlanTree then reads the assignment rows once with ReadAssignmentRows and passes them to both WriteResources and WriteAssignments.

Baselines come from TaskBaselines(), one BaselineFields entry per number. Each field is looked up in the map first. When the map has no location, I fall back to field 481, the task's extra-fields blob, whose entries ExtraFieldValues parses. If that blob claims more than it holds, it sets notes.extraFieldsDamaged, and the message list reports this as a warning. Baseline 0's start, finish and duration already come with the task's own fields, so for number 0 I read only work and cost.

Values are dropped when the text is empty, "PT0H0M0S" or "0", because the export writes no baseline value for a zero duration, work or cost. Entries are stored as (number, element, text) in number order, which lets the writer walk them with a single iterator. Baseline 0 is opened either when it has entries or when the old date or duration condition holds, so plans that had a Baseline 0 before still get one. I note that a baseline duration that reads as zero in the fallback path is also dropped, which matches the export's behaviour.

Two smaller additions. Estimated is written when a duration format exists, taken from the bit of value 32 in that format. WBS is written as the outline number, since plans without a code mask keep no codes of their own and the export falls back to the outline number. In RowFields, a width of 0 on a fixed location now means "to the end of the block". Plain values of unknown length probably rely on that, so it needs a check that no existing caller passes 0 expecting an empty range.

A test should pin down several things. Baselines 1 to 10 come out in number order, with only non-zero elements. Baseline 0 carries work and cost alongside its dates. Values that live only in the extra-fields block are found. A truncated block still yields what it holds and raises the warning. Estimated follows the format bit. WBS equals OutlineNumber. Resource and assignment output stays unchanged apart from the new totals, with the allow-list entries covering the known export quirks.